The voice engine's per-run output stage costs more than it needs to in the audio callback. After loudness is matched for a whole run, the rest still goes one sample at a time: the read-out's voice mix is called per sample, and the character and stutter stages are called on every sample even when the user has them switched off. I want this stage to work over the whole run and to skip disabled effects. The output must not change at all, including the guarantee that no non-finite sample reaches the output.

Right now `process` breaks the block into runs. For each run it fills `taken_`, `voicing_` and `voiceGain_`, then calls `readOut_.matchLoudness` once for the whole run. After that it falls back to a per-sample loop. That loop calls `readOut_.mixVoice` with read position `firstReadPos + i`, runs `applyCharacter`, mixes wet and dry with `mix` and `outputGain`, runs `applyStutter` at `runStart + i`, and writes the result with non-finite values replaced by zero. So step 5b does not follow 5a's run-at-a-time form. Also, character and stutter are entered on every sample whatever `params_.character` and `params_.stutter` say.

I plan to give the read-out a run-level `mixVoice`. It takes the three run arrays, the run length, the starting read position, and an output buffer of `StereoSample`. The result goes into a new `wet_` array sized `kRunSamples`, like the others. Steps 6 to 9 then move into a private `finishRun`. It reads the booleans `characterOn` (character not `kCharacterOff`) and `stutterOn` (stutter greater than `kStutterOff`) once, then loops over the run. It writes through `left + runStart` and `right + runStart`, so inside the helper the index is just `i`, while `applyStutter` still gets the absolute `runStart + i`. I keep the finish as one plain loop and do not split it further. Stutter depends on the mixed sample, so the order of character, mix, stutter and the finite check has to stay exactly as it is.

The risky part is skipping the effect calls. This is only equivalent if `applyCharacter` and `applyStutter` have no state that changes while they are off, such as filter memory, phase or a position counter. I still need to look at both and confirm they do nothing at those settings. The read-out's batched `mixVoice` also has to step the read position from `firstReadPos` itself and match the old per-sample version exactly. The read-out class changes with it. `run` must never exceed `kRunSamples`; the other run arrays already rely on that.

Tests should check that output is identical sample for sample to the per-sample path. They should cover character and stutter each on and off, a range of `mix` and `outputGain` values, runs of different lengths including a short last run, and stutter timing across run boundaries. They should also check that NaN or infinity in the wet signal still comes out as zero.